The end-to-end mail tests for scanning and for list requests each build the same scan environment by hand: starting the mail servers once per suite, a temporary store, the console and services, a fixed clock, a do-nothing poll timer, and a 15-second wait on every POP3 and SMTP timeout. The two copies have already started to differ. I want one shared fixture that both suites build on, so that the setup, the timeouts and the way a scan is run are defined once. Adding the next end-to-end suite should not mean copying all of it again, and the existing tests must keep passing unchanged.

Today the request fixture derives straight from the gtest Test class. It owns a static MailServers that it starts in SetUpTestSuite and resets in TearDownTestSuite, and its SetUp asserts that the servers started. Its constructor opens the settings store in a temp directory, builds the StoreLock, StoreConsole and a Services aggregate, sets the fake clock to 9 March 2026 14:05:00, and sets every POP3 and SMTP timeout to kWaitMs, which is 15000. The scan fixture does the same almost word for word, with its own kWaitMs and a NullTimer where the request side has an IdleTimer. The copies have already drifted. The request fixture holds a SessionLock, and its Scan() points the SMTP client at the SMTPHost and SMTPPort from the console's globals before it runs RunScanSession under that lock. The scan fixture has no session lock. Both also repeat SetGlobal, which finds the setting in the global table and writes its text form to the store.

I plan to move all of this into one base class, testing::ScanWorld, in its own e2e header. It should own the temp dir, paths, store, pop3, smtp, clock, random, observer, the locks, console, services and a no-op timer. It should also hold the suite-wide servers, Servers(), SetGlobal, SetSection, a list-setting writer, and a RunScan() that does what the request fixture's Scan() does now, which is to read the globals, point smtp at them, take the session lock and run the session. The request fixture's Scan() then becomes RunScan() plus its EXPECT on outcome.ok. SectionLines and the request-specific helpers stay local.

The base cannot simply shorten every client it might meet. The request fixture has a second TSmtpClient, mailer, which stands for a person's mail program, and its constructor used to shorten mailer's timeouts together with smtp's. So the base needs a helper that applies the wait to any SMTP client. The request fixture calls ShortenTimeouts(mailer) in its own constructor body, and mailer stays a member of that fixture. Since mailer is built before the derived constructor body runs, the call is well-defined.

I could have made only the timeout constant and the timer class shared and left each fixture its own constructor. That would remove the smallest copies and keep the real duplication, the wiring of services and the scan procedure, which is exactly where the two fixtures have already drifted. A base fixture fixes the order of member construction once, and services depends on all the parts before it. The scan suite's SetList helper has to match the base's name, so its calls become SetListSetting.

There are a few edge cases. The static server pointer now lives in the base, so both suites share one static slot. gtest runs one suite's SetUpTestSuite and TearDownTestSuite before the next suite starts, so they do not overlap. The scan suite's SmtpStopped guard still takes the MailServers through Servers(), and that has to keep working. The clock moment has to stay exactly as it is, because both suites compare against kDateLine and the log stamp. Holding the session lock during a scan-suite run is new for that suite. It should be harmless, but it needs a look.

No new behaviour calls for new tests. The check is that both suites pass as they are, with the same dates, ids and log stamps. The real test is that a scan run through the shared RunScan still reaches the SMTP server set in the globals.